The decimals bound disagrees across the app. The geometry page and the conversions form stop at 15 places, the calculator's spin goes to 100, and the command line's --decimals allows 0 to 15. A calculator value stored at 100 then shows more places than any page offers. All of these should share one upper bound, and any setting above it should be held to that bound.

Right now each caller picks its own ceiling. TGeometryPage has a local MaxDecimals of 15. The conversions form passes a literal 15. The calculator form has a MaxDecimalPlaces of 100. ReadDecimals for the command line checks against a hard-coded 15 in both the test and the message. Meanwhile TQORFloatFormatter::SetDecimalPlaces and TQORCalcEngine::SetDecimalPlaces accept any uint8_t. A stored 100 from an older calculator therefore goes straight through. Since a double carries about 15 significant digits, the places beyond that are noise.

I'll put one public constexpr, MaxDecimalPlaces = 15, on TQORFloatFormatter, next to DefaultDecimalPlaces. Every spin and the CLI will read from it, and the CLI message will be built with std::to_string. Fixing only the spins wouldn't be enough, because stored settings bypass them. So both setters will clamp with std::min, which holds an old 100 to the bound.

Tests should feed 0, Most, Most+1, 100 and 255 to both setters and expect min(Asked, Most). They should also click the calculator's spin up past Most and confirm that the spin, the formatter and the engine all stop at Most.